The web pages cannot be translated. Every visible text is fixed Italian in the page code: the navigation, form labels, buttons, table headings, page titles, month names, the default "Serie N" legend, and the chart-type names. The desktop and command-line parts can be translated, so a user running another language gets translated windows but Italian web pages. I want every page text to use the same translation catalogue as the rest of the program. I also want month abbreviations in charts and in the chain headings to stay readable when a translated month name starts with non-ASCII letters.

The HTML builders (layout, seriesTable, comparisonOf, chartSvg, gridPage, chainPage, loginPage) put their words straight into the markup as Italian literals. Examples are the nav links "Griglia", "Catena" and "Esci", the labels "Albergo", "Statistica", "Anno" and "Dettaglio", the buttons "Mostra", "Disegna", "Ok" and "Conferma", the "Mese"/"Valore" headings, and the page titles passed to layout. Month rows read from kMonthNames, and chart type options print desktop::kChartTypeItems as they are. None of this goes through translate, so the pages stay Italian whatever language the user has chosen.

I'll send each text through translate with its own context, "Web". Chart type names use "Chart" instead, so they share the desktop's existing entries. The rule I'm following is that only the words are the source text, never the tags around them. A translator sees "Albergo", not "<label>Albergo ". Texts with a variable part become whole sentences with placeholders filled by withArgs. Examples are "%1 - Zentoria" for the document title and "Serie %1" for an empty legend. That way a language can reorder the parts instead of having the page join pieces in Italian order. For month rows I'll use monthText, which I expect the translation support to provide, instead of the raw table. That keeps month names the same in the windows and on the pages.

Everything that comes back from translate gets escapeHtml, the same as data does. A translation is text supplied from outside, and an ampersand or angle bracket in it should not change the markup. I'm not moving whole HTML fragments into the catalogue, because translators would then have to keep tags intact. I'm not adding a separate web-only string table either, because the point is one catalogue for the whole program.

Month abbreviations bring a real encoding problem. chartSvg and the chain headings cut labels with substr(0, 3), which counts bytes. That works for ASCII Italian names, but a translated name can start with multibyte UTF-8 characters, and cutting by bytes would leave half a character. A small helper, firstChars, will walk the string, count only bytes that are not continuation bytes (those whose top two bits are not 10), and stop just before the fourth character starts. A name shorter than the limit comes back whole and an empty name comes back empty. The full heading stays in the abbr title.

Other files need to change with this one. The server's request checks build their refusal messages by joining Italian strings. Those become translated "Web" sentences with %1, %2 and %3 placeholders, covering unknown, repeated and missing parameters, a bad year, an out-of-range value and an unavailable detail. listIndex currently takes a "what" noun and appends " non disponibile", which cannot be translated well. It should take a whole refusal sentence with %1 for the value, and every caller needs updating. The CLI's --timeout usage error also needs its own translate call in the "Cli" context. messagePage and the html lang attribute still need a look.

Tests should check that with the default language the pages come out as before, probably byte for byte, since translate should return the source text when there is no translation. They should check that a translation containing markup characters appears escaped. They should check that firstChars on a name with multibyte leading characters returns exactly three whole characters, and returns short names unchanged. They should also check that the placeholder texts, the title suffix and "Serie %1", get their arguments filled in.